Reading a string field from a page message is only possible inside the GTK bridge file today, because the helper that does it is private to that file. Other parts of the GTK backend need to read string fields from page messages the same way, without writing their own copy.

Right now `string_property` sits in the anonymous namespace of the bridge source. It fetches the named property with `jsc_value_object_get_property`, returns null when the property is missing or is not a string, and otherwise wraps `jsc_value_to_string` in a `GCharPtr`. Since the helper has internal linkage, any other file in `platform::gtk` that handles messages from a page would have to duplicate this logic. I would rather share this one copy than have each caller repeat the null and type checks.

To share it, I move the definition out of the anonymous namespace, below its closing brace, so it has external linkage. I keep the body unchanged. In the header I declare it with a short comment, and I include "gtk/gobject_ptr.h" there so `GCharPtr` is known to callers. The existing uses inside the file, probably `on_message`, should still resolve to the same function. A test should pin down that a string property comes back as a string, and that a missing or non-string property returns null.